Commands are passed around as plain integers. Some are named constants shared through a header, and the view code keeps private copies of some numbers, such as 4010 for undo and 4060 for zoom in. Any int can be given where a command is expected, and a command number typed twice can drift from the one in the command table without anything catching it. I want commands to be a distinct, type-checked kind of value used everywhere: view operations, check states, menus, toolbars and tests. Mixing them up with other integers should fail to compile.

The view dispatcher `view_command` takes an `int` and switches on constants that it declares itself in its own source file: `kCmdUndo = 4010`, `kCmdZoomIn = 4060` through `kCmdStandardView = 4072`. Elsewhere, `checked_option` and `checked_flag` switch on other `kCmd…` names that probably come from a shared header. So the same command can exist under two definitions. Nothing stops a caller from passing an option index or a menu position where a command belongs.

I am replacing the integer constants with a scoped `Command` enumeration that the command table owns. Every function that takes a command switches to that type: `view_command`, `checked_option`, `checked_flag`, `run_command`, `command_state`, `MainWindow::action`, and probably the toolbar check map the test host keeps. I am not just moving the private constants into the shared header. That would remove the duplication but still let any int through. A scoped enum fixes both problems, and case labels stay readable as `Command::ZoomIn`.

Qt still stores action data as an int, so I need a conversion, `command_number`, at that boundary. The menu comparison in the main window test uses it to check `a->data()`. Places that look a command up from its number should get the same attention. The `default` branches that return empty or -1 stay as they are. Switching on an enum can draw warnings about unhandled values, so those branches need to stay.

This test file only needs its references changed to `Command::ZoomIn`, `Command::Undo`, `Command::EqualScales` and `Command::ZoomOutY`. Its expectations stay the same: one repaint per zoom, the undo text "&Rückgängig: Zoomen\tStrg+Z", the equal-scales check cleared after a single-axis zoom, and two undos restoring `kXMin` to -6. Keeping those assertions identical is how I show that the renaming changed no behaviour.